Some recently edited declarations and comments no longer match the project's formatting style. The setEditingControls declaration wraps its parameters differently from the formatter's output, and nearby trailing comments are not aligned. These should be reformatted so that running the formatter yields no further changes.

The setEditingControls declaration in TableViewCell breaks after showsDelete. deleteTitle and reveal then share a second line, with animated alone on a third. That is not how the formatter wraps it: the formatter packs as many parameters as fit within the column limit on the first line and puts the two defaulted ones on the continuation line. Nothing about the signature changes. The types, names and defaults of std::nullopt and false stay the same, and so does the comment above it explaining reveal and kRevealDuration. Callers are unaffected.

The same formatting pass touches other files. In the TableView swipe members, the trailing comments should line up in one column. The startOpen comment in the swipe test case struct needs the same alignment. The long ActionSheet::create lines in the controller tests should wrap after the assignment. Because this is purely cosmetic, no new test is needed. Existing tests should still build and pass, and the formatter should report no diffs afterward.